When every line of a short log fits in the window, the arrow keys, Page Up/Down and Home/End do nothing at all: the caret cannot move and Shift cannot extend the selection. Find Next and Find Previous also give no feedback. A miss looks the same as nothing happening, and there is no sign when the search wraps past the end or the start of the log. After a hit, the keyboard carries on from the old caret line, not from the line that was found. Keyboard navigation should work on logs of any size, and Find should say when it misses or wraps.

Today `OnKeyUpDown` and `OnKeyPage` begin with `if (AllLinesFit()) return;`, and `OnKeyHomeEnd` makes the same check after its horizontal branch. `AllLinesFit` compares `viewport()->height()` with `m_totalDev.cy`. The guard treats the vertical keys as scrolling keys, but they also move `m_nCaretLine` and the selection, so on a short log the caret is frozen. The header comment states the rule plainly: the vertical keys do nothing when every line fits. That rule is the defect.

I am dropping `AllLinesFit` entirely rather than narrowing it. In the up/down and page paths the new scroll target is clamped with `std::min(..., m_totalDev.cy)` and `std::max(..., 0)`. When everything fits, the scroll position has nowhere to go, so the scroll simply stays put while the caret and selection logic runs as usual. I will put that in a comment above `OnKeyUpDown`. Home/End does still need a guard, because it computes `last = m_doc.GetLineCount() - 1` and sets the caret to it. On an empty list that would give -1, so I guard it with `!HasLines()`. It is worth checking that the up/down and page paths also cope with an empty document once the old guard is gone. `BringCaretBack`/`NearestLine` returning -1 probably covers that, but I want to confirm it.

For Find, `FindNextHit` currently calls `SelectFoundLine` on a hit and ignores a miss. I want the view to report the outcome without knowing about the status bar, so it will emit a new signal carrying a message. The message is empty after a plain hit, so the receiver can clear an earlier notice. The main frame can then show the message and beep. The strings live in the string table: not-found takes the search text as `%1` through `FormatString`, and there are separate passed-end and passed-start strings.

Wrap detection works from a copy of `m_nAnchorLine` taken before the search, because `SelectFoundLine` overwrites the anchor. With an anchor, a downward hit at or before the anchor means the search wrapped, and so does an upward hit at or after it. Using `<=` and `>=` means a single match found again from itself counts as a wrap, which is what a user would expect. Without an anchor the search starts at line 0. Downwards it can never pass the end. Upwards, any hit other than line 0 has passed the start.

`SelectFoundLine` sets the anchor and range but leaves the caret behind. I will set `m_nCaretLine = line` there too, so the arrow keys continue from the hit now that they work on short logs.

A test should run Find from the dialog on a four-line log with matches at lines 1 and 3. It should then step F3, F3, Shift+F3, Shift+F3 and check that the anchor and caret follow 3, 1, 3, 1. The status message should be empty, then "Passed the end of the log", then "Passed the start of the log", then empty. A search for text that is absent should show "Cannot find" with the text. A separate check should confirm that arrow keys move the caret on a log that fits in the window.